The sources, including the TCalcul class declaration, do not follow the project's formatting style. Some declarations break lines unevenly, and trailing comments are padded to inconsistent widths. The code should be reformatted to the style with no change in behaviour, so that later reviews show only real edits.

In the TCalcul header, the CurvePoints declaration wraps its startByZero parameter onto a second line even though the whole signature fits on one. The trailing "[N × rows]" comments on markImage_, rawX_/rawY_ and x_/y_ are padded with extra spaces beyond what the formatter produces. Elsewhere the same style rules are being applied. Lines longer than the limit are wrapped, such as the derive lambda and the loop over the derivative matrices. Single-line switch cases and if/else bodies are split, includes are sorted, and stray double blank lines are dropped. It is probably simplest to run the project's formatter over the sources rather than edit by hand.

This is purely a formatting change. No declaration, member or parameter changes name, type or order, so the class layout and the CurvePoints signature stay identical. No other code needs to adapt. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.